The shared state of the program library, the snapshot list and the template lists still carries terse legacy names: LIB_PRG, LIB_SIZE, Cur_Cat, SnapPrgCount, SEQ_COL_count, ARP_COL_count, FLT_COL_count and similar. They are hard to read and do not say what they hold, so every test, fuzzer and caller that touches them is harder to follow than it needs to be. I want these globals to have descriptive names throughout the codebase, with the file-loading tests updated to match. No behaviour, counts, file formats or messages should change.

Today the library test file reaches straight into the ProgramLibrary globals. Its helper at(category, position) returns LIB_PRG[category][position]->GetData(). The assertions compare LIB_SIZE entries against expected counts and use Cur_Cat as the shown category. The snapshot check reads SnapshotList::SnapPrgCount. The template round-trip builds an array of pointers to TemplateLists::SEQ_COL_count, ARP_COL_count and FLT_COL_count. None of these names is wrong. They are just opaque: LIB_SIZE is a per-category count, LIB_PRG is the per-category list of programs, and Cur_Cat is the category the UI is currently displaying.

The problem is readability, not correctness. The library definitions are being renamed to CategoryTitles, LibraryPrograms, LibraryCounts and ShownCategory. Cur_InBank and Cur_InLib become SelectedBankRow and SelectedLibraryRow. On the other side, SnapPrgCount becomes SnapshotCount and the three template counters become SequencerTemplateCount, ArpTemplateCount and FilterTemplateCount. Once the declarations change, every reference in this test file stops compiling, so the test has to follow.

I could keep the old names as aliases, for example references or inline variables pointing at the new ones, so that the tests and callers migrate gradually. I'd rather not. Two names for the same global make searching harder, and they invite new code to keep using the old spelling. The rename is mechanical and the compiler catches every missed site, so a clean sweep is cheap. The other call sites do the same sweep: the fuzzer, the list-count helper in another test, and the bank-manager test, which also picks up the CurrentProgram and AppGlobals renames. I won't touch the functions such as Load_Library_File, Libra_AddItem, Libra_DeleteItemS or Save_Snap_File. Those names stay as they are here, and renaming them would widen the work beyond the state variables.

One detail needs care. The counts array in the template test holds const int pointers, so taking the address of the new TemplateLists members must still type-check. They keep their int type, so it does. The fuzzer chains an assignment across the three template counters and calls fill on LibraryCounts, which relies on the types staying the same: ints and a std::array. Beyond these sites, anything else in the project that names the old identifiers, such as UI code that redraws a category, probably needs the same update and still needs a look.

Because nothing behavioural changes, the tests should keep pinning down exactly what they pin down now, and no expected value moves. After loading, categories that are not shown land under category 0. A full category is refused with one message and stays at CategoryCapacity. Deleting several positions keeps the survivors in order and clears their Dirty flags. A saved library is 26 + 3 * 1024 bytes for three records. The snapshot count matches the number of records. The only edits are identifier spellings inside the helper, the counts array and the QCOMPARE and QVERIFY calls.

For verification, I rely on the build plus the existing suite. If every test compiles and the same assertions pass with the renamed globals, the rename preserved behaviour. The fuzzer still checking that the snapshot count equals the record count, and that each template count stays at most size / 1024, gives a second check on the same state through the new names.